The spec readers in the parse layer report failures as bare strings through `Expected<T, std::string>`, and they pull JSON member helpers from the event reader header. That ties spec parsing to event reading and keeps spec errors apart from the project's structured error type. The mining spec reader should report malformed input as a structured invalid-input error, like the other readers moving over, with the same messages it gives today.

At the moment `read_mining_spec` returns `Expected<MiningSpec, std::string>`. Its local helpers `missing` and `required` build `Unexpected<std::string>` through `unexpected(...)`, and the reader includes "event/reader.h" only to get `find_member` and `unsigned_value`. For `reentry_lookback` it finds the member and then converts it with `unsigned_value`. The sibling readers are switching to `Result<T>`, with failures built by `invalid(...)` and the member helpers taken from "base/json_members.h". So this reader and its helpers should make the same move: `Result<MiningSpec>`, `Result<simdjson::dom::element>` for `required`, `Unexpected<Error>` for `missing`. The lookback lookup folds into `unsigned_member(root, "reentry_lookback")` in place of the two-step find and convert.

The message texts stay as they are ("mining spec missing '...'" and "invalid mining spec json: ..."). Callers probably read them through the new error's text, and each caller of `read_mining_spec` still needs a look to see whether it uses `.error()` as a string. A test should pin three cases: a negative or float `reentry_lookback` is refused with the missing message, an absent key gives the same message, and bad JSON yields an invalid error carrying the parse message.